The printer, paper and margins chosen in File > Print Setup… are ignored when a chart is printed from the graph window. Each chart printout opens a fresh print dialog with default settings. Chart printing should start from the chosen set-up, like the program's other print jobs, while still printing landscape.

Today graphWindowObj::PrintChart builds a high-resolution QPrinter, forces landscape, sets the document name, and then either calls the PreparePrinter hook or runs a QPrintDialog. The Services struct in this header has no way to receive the editor's printer set-up, so a chart print cannot see what the user chose. I'll add a nullable const PrinterSetup* Setup to Services, forward-declared to keep the header light. Null means "no set-up", which leaves the current behaviour for callers that don't provide one.

In PrintChart I apply the set-up first and only then force landscape, because a chart always prints across the paper whatever orientation the set-up holds. SimScreen has to pass &editor_.PrintSetup() and the editor's PreparePrinter, so tests can print to PDF. A test should check that a chosen paper size or margin reaches the prepared printer, and that the orientation stays landscape even when the set-up is portrait.